The renderer works out how to paint each view by trying a series of runtime casts, one per painted class, every frame and for every view. It does this once for the content and again for the overlay. Whether a view clips is decided by separate type checks for pickers and web views. This costs time on deep trees. It also spreads the knowledge of each kind of view across three places, so a new painted class can easily be wired into one and missed in another. I want one cheap lookup per view that settles its content painter, its overlay painter and whether it clips. Subclasses should still be painted like their base class.

Today `drawContent` builds a `PaintContext` and walks a chain of `dynamic_cast`s: Label, Button, ImageView, ActivityIndicatorView, TextField, SegmentedControl, PageControl, WebView, TableViewCell, PickerView. `drawOverlay` runs a second chain over TableViewCell, PickerView and ScrollView. `drawView` decides clipping from `clipsToBounds()` plus `isKindOf<ui::PickerView>()` and `isKindOf<ui::WebView>()`. For a plain view that matches nothing, that is ten failed casts for content and three for overlay, on every draw. The mapping from class to painter is also split across three functions with nothing tying them together.

My plan is to let each view name its paint kind. I add a virtual `paintKind()` on `ui::View` that returns `PaintKind::Plain` by default. Each painted class overrides it with its own enumerator, and subclasses inherit it. That keeps the "is a kind of" meaning the casts had. On the renderer side I build one constexpr table, indexed by kind. Each entry holds a content painter, an overlay painter and a clips flag. Each function pointer comes from a small template, `painterOf<V, paint>`, which `static_cast`s the view to `V` and calls the existing `paintX` function, so none of the painting code changes. Picker and WebView get `clips = true`. TableViewCell and PickerView get both painters. ScrollView gets only an overlay. Plain gets nothing.

I considered a virtual `paint` method on the view itself, but that would pull cairo, `PaintContext` and the text and image caches into the ui layer. An enum keeps the ui classes free of any rendering knowledge and keeps the painters where they are now. A map keyed on `typeid` would lose subclass inheritance, which the cast chain gives for free. The enum-plus-virtual approach gives it back at the cost of a single virtual call.

There are a few edge cases. The `static_cast` in `painterOf` is only sound if a class reports a kind that matches a base it really has. Each override sits in that class's own header, so a subclass that does not override `paintKind()` itself cannot claim a kind it is not. The old chain let the first match win. The new dispatch lets the most-derived override win. That differs only for a class derived from two painted classes, and it is probably worth a quick check that no such class exists. Clipping for picker and web view subclasses stays the same, because they inherit the kind. `kPaintKindCount` is derived from the last enumerator, `ScrollView`, so anyone adding a kind has to append it last or update that count. `PaintContext` is now built only when a painter exists, which saves work for plain views. The table needs `<array>`.

Every painted class needs an override: Label, Button, ImageView, ActivityIndicatorView, TextField, SegmentedControl, PageControl, WebView, TableViewCell, PickerView and ScrollView. For the Control-derived ones, the override still goes on the concrete class. Other callers that use casts to choose painting behaviour probably deserve a look too, though the clipping decision in `drawView` is the one I know of.

Tests should check that each painted class reports its kind. They should check that a subclass of, say, Label or TableViewCell reports its base's kind. They should check that a PickerView and a WebView clip without `clipsToBounds` set, that a plain View gets only its background, and that overlays still draw for cells, pickers and scroll views and for nothing else. A rendering comparison of an existing screen before and after would catch any painter wired to the wrong kind.